The last boolean parameter of the ApplyVariables chain is named `option`, which tells a reader nothing. It is passed on to template evaluation and decides case-insensitive matching. It needs a name that says what it does, so callers and overriders can't misread it.

Today `TGGrupo::ApplyVariables` takes a trailing `bool option`. It forwards that flag to `TGObjeto::ApplyVariables` and to `ApplyVariablesToList` for its children. The list helper in turn forwards it to each object's override. In `TGTextoObj`, the flag ends up as the case argument to `Services().EvaluateTemplate`. So the flag means case-insensitive matching of names, and `ignoreCase` is the honest name. Renaming it only in one override would leave the chain inconsistent. So I rename it everywhere the flag travels: the group, the text object, the memo and the list helper. The declarations in headers and the base `TGObjeto` also need a look, so they agree.

The behaviour stays the same. The same value goes to the same calls, and the dirty check, `UpdateFrame` and `Recalculate` logic in the group are untouched. No new test is required. Existing tests for template substitution with either value of the flag should still pass without edits.